The boot image builder's tests leave several promises unchecked. A failed build might damage an image that is already at the output path. Nothing confirms that the highest OS version and patch level are accepted and packed correctly, or that an out-of-range minor, patch or month is rejected. No test builds a version 1 or 2 image that carries the second stage, recovery DTBO and device tree together. We want these behaviours pinned down, checked against the reference unpacker where that applies, so that packing or validation regressions show up.

The BuilderOptions test runs a table of argument sets and checks the return code, the error message and whether an output file exists. It never looks at what happens to a file that is already at the output path. Users rebuild into the same path all the time. If a refused build truncates or overwrites the old image, they lose a working image for nothing. So for every case I write a known placeholder to out.img first, then run the build again. On success the file must now start with "ANDROID!". On failure it must still hold the placeholder byte for byte. Some cases name k as the output. Those need to be refusals, probably as the existing "input named as output must stay intact" check implies, or this new check fails on them.

The OS version word at offset 44 packs three seven-bit fields for a.b.c, then the year minus 2000 in seven bits and the month in four. The tests only reject 128.0.0 and 1999-01, so only the low end of the year and the major field are covered. I add the top value, 127.127.127 with 2127-12, which must produce 0xfffffffc: (0x1fffff << 11) | (127 << 4 | 12). That catches an off-by-one in any shift or mask. On the rejection side I add 0.128 and 0.0.128 so the minor and patch fields are bounded too, not just the major. I also add 2128-01 for the year ceiling and 2000-13 for the month. Each must fail with the same "invalid OS version" or "invalid OS patch level" message form the existing cases use.

The DtboAndVersion4 test builds a version 1 image with a recovery DTBO, but without a second stage. That means the DTBO offset never has to step over one. I build one image per version with every optional payload present: a 5000-byte kernel, a 3000-byte ramdisk, a 700-byte second stage and the 1000-byte DTBO, plus the 600-byte dtb for version 2. With 2048-byte pages the layout is fixed. The second stage sits on page 6 and the DTBO offset is 7 × 2048 = 14336, with a zero high word at 1640. The version 2 dtb sits at 16384. Total size is 8 pages for version 1 and 9 for version 2. The header size field at 1644 must read 1648 or 1660, and the dtb size at 1648 must read 600 in version 2.

Checking only our own field values could hide a shared misunderstanding. So I also run the reference unpack_bootimg, skipped by ASSERT_TOOL when it is absent, on both images. It takes the DTBO from the header's offset rather than recomputing it from sizes. If we write a wrong offset, the recovery_dtbo it extracts won't match the pattern. I compare its recovery_dtbo and second, and for version 2 its dtb, against the input patterns.

The full version 2 image also belongs in the existing round-trip table, so our own unpack and rebuild cover the second stage and dtb together. Its expected file list is "uImage ramdisk.img kernel.dtb recovery_dtbo dtb". That assumes our unpacker names the second stage kernel.dtb, which I still need to confirm against the unpacker code.

This is test-only work. If any of these checks fail, the builder's validation, offset computation or output handling needs fixing in turn. I can't tell that without running the new checks. The second-stage input is written once, before the loop, with its own pattern seed 7, so mismatches are unambiguous.